Opening a monitor file with many samples is slow and uses far more memory than it should. Reading the data section first breaks every sample line into its own copied text field for each channel, and only then turns those fields into numbers. For recordings near the sample limit that means a very large number of short-lived strings. Loading should be much cheaper. The results must not change: the same samples and values, the same handling of quoted or spaced fields, the same "more than N samples" limit, and the same line and sample numbers in error messages, for both the current and the legacy layout.

Today `parseData` calls `splitLists` over the whole data block. For the current layout that block runs from line 15 to `15 + SetupLines + MonitorRecording::MaxSamples + 1`, and for the legacy layout from line 2 to `2 + LegacyLines`. Every line becomes a time entry in `timeList` and one entry in each channel's `QStringList`. `parseSamples` then walks `timeList` from `SetupLines` until the list ends or an entry is empty, and looks up each channel's value with `lists[c].value(a)`. The set-up part is small, but the sample part can hold up to `MaxSamples` rows. Each of those rows costs a full split plus a copied QString for every field, and all of it is kept in memory at once. That cost is the problem.

I keep `splitLists` for the set-up rows only, which means `first + SetupLines`, so `parseChannelSetup` and `legacyTimeMs` behave as before. `parseSamples` changes to take the raw `lines` and a `first`/`last` range. It splits one line at a time into a small `QVarLengthArray` of `QStringView`s sized `Channels + 2`, parses those fields, and moves on. Most sample lines are just numbers and commas. For those, a line with no quote, no space and no character in the 9–13 range is cut at its commas with views and no copying. Any other line goes through `SplitFields` as before. Its result is kept in a `QStringList` owned by the caller, so the views stay valid while the line is being parsed. I prefer this to making `splitLists` itself cheaper, because the column-wise lists are the waste: samples are only ever used row by row.

The important assumption is that `SplitFields` and a bare comma split agree on plain lines. That covers empty fields between commas and a trailing comma, which gives a trailing empty field in my split. I still need to look at `SplitFields` to confirm this, and a test should pin it down.

The stop conditions need care. The old loop ended at the first empty time entry, which covered both an empty line and an empty first field, and it also ended where `splitLists` stopped. The new loop stops at an empty line, at an empty `fields[0]`, or at `min(lines.size(), last)`. The sample limit check still fires on the row after `MaxSamples`, because `last` still allows one extra row. If the set-up block is cut short, meaning `timeList` has fewer than `SetupLines` entries, the old loop ran zero times. I keep that by calling `parseSamples` with an empty range, which still clears `times` and the channel values. Error numbering also has to stay the same. With `a = n - first`, the time error reports line `a + 1` and the value error reports sample `a`, matching the old `a - SetupLines + 1` and `a - SetupLines`. If a row has fewer fields than a selected channel needs, the old code parsed an empty string. Now I pass `std::nullopt`, and both give the same "not a number" problem, assuming `NumberText::parse` rejects empty text, which I should check. `NumberText::parseWhole` and `parse` now receive `QStringView`s, so I need to make sure they accept views. `.left(40)` on a view works in the message.

The header needs the new signatures, a static `splitSample`, and includes for `QStringView` and `QVarLengthArray`. The comment on `splitLists` should say it now handles set-up lines only.

Tests should check several things. Plain and quoted or spaced sample lines should give identical values. A short row should report the right sample and channel. An empty time field and an empty line should both end the samples. `MaxSamples + 1` rows should give the "more than" message, and exactly `MaxSamples` rows should load. A truncated set-up block should give no samples. Line numbers in the time error should match the old ones. The legacy layout should still stop at `LegacyLines`.